A grid whose rows or columns change while its window is hidden, or before its handle exists, shows wrong or missing scroll bars once it appears. The bars should match the content as soon as the grid is first on screen, without needing a resize or a scroll.

Today UpdateScrollRange returns early when there is no handle or the window is not showing, along with the ssNone and paintLock_ cases. Nothing remembers that the update was skipped, so a grid filled while hidden keeps stale scroll bars until something else triggers a recalculation. I want to record the skip in a scrollRangePending_ flag, but only for the handle and visibility cases. ssNone and a paint lock are different, and I leave those paths unchanged.

I considered doing the update inside Paint, since Paint is the first clear sign that the window is showing. Changing the bars changes the client size, though, and I don't want that to happen during a paint. So Paint posts a private WM_GRIDUPDATESCROLLRANGEEH message to the grid, and Dispatch handles it after the paint is done. The handler checks the flag again, because several paints can post more than once before the first message arrives. A test should fill a hidden grid, show it, pump messages, and check that the scroll range matches the content.